The test support code can read a GPIO function-select register from a sandbox's fake dev/mem file, but it has no way to write one. The board simulator now treats the UART as cut unless lines 14 and 15 are in ALT5. Tests therefore need to set those registers themselves, so they can put the UART into or out of its alternate function and check how the controller reacts.

Today gpioSelectRegister opens the sandbox's dev/mem read-only. It preads four bytes at GPIO_BASE plus four times the index, and GPIO_BASE is 0x20200000, declared as a local constexpr inside that function. The simulator's GpioLines::uartInAlt5 reads select register 1 at that same physical offset and reports uartCut when either line's three-bit field is not 010. To drive that from a test, I need the write counterpart. I will declare it in the support header next to the reader so both are used in the same way.

I move GPIO_BASE into an anonymous namespace so the reader and the writer share one constant instead of two copies that could drift apart. The writer mirrors the reader: it opens with O_WRONLY, pwrites at the same offset, closes, and throws a runtime_error when the open fails or the write is short. It writes the whole 32-bit value rather than doing a read-modify-write, so the caller owns the other fields. A test should write a value with ALT5 in bits 12–17, then read it back with gpioSelectRegister. It should also check that clearing those bits makes the simulator report uartCut.